Two of our tools each format candump -L lines for frames on their own. They use different copies, and one has a fixed 80-byte buffer that it fills with repeated snprintf calls. I want one shared formatter for "(ts) can0 ID#DATA" whose output the candump reader parses back, so that our writers cannot drift from what candump prints.

Today one tool has an anonymous-namespace CandumpLine that writes into an 80-byte buffer with chained snprintf calls. Another has its own CandumpLineOf that snprintfs each byte as hex. Both add 1700000000 to the time themselves and add a trailing newline. The reader header already has ParseCandumpLine, so the writer belongs beside it. I'll declare CandumpLineOf(frame, seconds) there. It takes absolute seconds, so the epoch offset stays with the callers, and it returns the line with no line end, because stdout writes and string building each add their own "\n". I'll format the head with "%.6f" and "%08X" so a short identifier still gets eight digits and reads back as 29-bit. I'll clamp snprintf's return to the buffer, then append the data bytes as upper-case hex from a table.

Both callers switch to the shared function, and I delete their local copies. The test should check an exact line with byte 0x0A, check that ParseCandumpLine gives the same frame and timestamp back, and check that an identifier like 0x00EA00F9 keeps its leading zeros.